The store check endpoint's repair switch is too lenient. Today `POST /_fsck` repairs, and so changes the store, for values like "repair=no", "repair=off", "repair=2" or a misspelling such as "repair=yess", and possibly for a bare "repair" with no value. Repair should run only when the caller clearly asks for it with "1" or with "true", "yes" or "on" in any letter case. Every other value, an empty one, or no parameter at all should only look at the store and leave it untouched.

The fsck handler now decides repair with `flag_param("repair", 0)`. The tests being written check that "no", "off", a bare "repair", "2" and "yess" do not end up repairing. I have not checked how `flag_param` parses values. The nearby `dry_run_flag` in this header shows the lenient reading: a bare name gives 1, and any value other than "0" or "false" gives 1. That reading suits a dry-run flag, where defaulting to on is the cautious choice. For a flag that mutates the store it is backwards. So I'm adding `yes_flag` to the query-flags header. It accepts exactly "1", plus "true", "yes" or "on" matched case-insensitively, and returns false for everything else, including an empty value and a missing parameter.

The policy header already has a private `equals_ignoring_case`. I'll move it into this header, which that file will then include, and drop its `<cctype>` include. Both headers then share one copy instead of two. The handler will call `yes_flag("repair")`. The test should loop over the negative and positive values. For each, it should check that the report says `"repair":false` or `"repair":true` and whether an emptied blob survives.